Several electricity problem generators each carry their own code to print a charge, an energy or a current with a unit prefix picked by size (nC/µC/mC/C, µJ/mJ/J/kJ/MJ, mA/A). The copies are written in different styles and can drift apart, so the same quantity might be printed differently from one generator to another. One shared definition should serve all of them, with no change to today's output.

In this file, PrintedCharge and PrintedEnergy live in an anonymous namespace and build a UnitPrefixChooser with four figures. The earlier-series generators repeat the same rules as if-chains over InUnit: Charge, which is declared in the routines header, Energy in the capacitor file, and a mA/A current rule that appears twice. I want one set of helpers in a common place that both families include. I keep the chooser form rather than the if-chains because it states the ranges declaratively. The earlier code then calls PrintedCharge and PrintedEnergy by name, and Charge comes out of the header along with its printed.h include. Every file that includes that header still needs to get Printed from somewhere, so I have to check them.

The risky part is the bounds. The if-chains use a closed lower end and an open upper end, for example 0.001 ≤ e < 1 gives mJ. I still need to confirm that From and Below behave the same way. Gaps in the ranges fall back to the bare unit: energies from 1 up to 1000, and from 1e9 up, print in J, and charges of 1 or more print in C. A test should pin the output at each boundary (1e-6, 0.001, 1, 1000, 1e6, 1e9) for charge and energy, and at 1 for current, and check it against the strings the generators print today.